Several actions in the main window fail without telling the user anything. A configured link that nothing on the machine can open only produces a debug log line. The edition lists can be left blank with no reason given. Clicking "next" on the USB page with no stick listed does nothing. A new search wipes out an image the user picked with the browse button. A search that finds nothing reports a count of zero instead of saying plainly that no images were found. Each of these should give the user a visible answer, and the chosen file should stay chosen.

Right now `OpenConfiguredLink` gets the link from `GlobalConfig` and calls `platform::OpenLink`. On failure it only writes a debug line, so the click seems to do nothing. I'll restructure it with early returns. A successful open gets logged too. A failed one shows a message box that puts the address in the text via `kTextLinkNotOpened`, so the user can copy it and open it somewhere else. Printing the address in the box is better than giving up silently, and better than trying other openers, which this code has no way to do.

For the edition lists, `OnConfigUpdateDone` has two paths that both end in `FillEditionLists`. When a list ends up empty, the user can't tell why. I'll add `ExplainEmptyEditionLists(checked, applied)` and call it after both fills. It sets the empty text on all four lists (pelist, oelist, selected_pelist, selected_oelist). There are three causes. If `applied` is true, the downloaded list had no editions. If a check ran but nothing was applied (`update != nullptr`), the download failed. If no check ran at all, the built-in list is empty. `applied` is tested first, so an applied update never shows the "not downloaded" text. Setting empty text on a list that has items is harmless, since it only shows when the list is empty. That means I don't have to check counts.

`ShowSearchResults` calls `RemoveAll` on combo_package and selects item 0. Any file the user browsed to is lost. Before clearing, I'll keep the current text if the selected item carries `kBrowsedImageTag`. While refilling, I'll compare each found path to it case-insensitively, tag the first match and remember its index. If the path isn't among the results, I'll insert it at index 0 and select it. This needs the browse handler to tag its item with `kBrowsedImageTag`; I still need to check that it does, or make it do so. The found-images notice also used `combo->GetCount()`. That count would now include the re-inserted browsed entry, so I'll count the search hits separately. When there are no hits, the notice uses `kTextNoImagesFound` rather than a count of zero. One edge case: `GetItemAt(GetCurSel())` is only called once `GetCurSel() >= 0`, which guards against a null item.

The btn_make_udisk handler goes to kPageUdiskSelected only when a device is selected. Otherwise it returns silently. I'll add an else branch that shows `kTextNoUsbDrive` in a notice box. The test also expects the empty device combo to carry that same text as its empty text. That is probably set where the device list is filled, and I need to look at that code.

The new text IDs (kTextLinkNotOpened, kTextNoDownloadedEditions, kTextEditionsNotDownloaded, kTextNoBuiltInEditions, kTextNoImagesFound, kTextNoUsbDrive) need entries in the text id table and in the language resources. The link text needs a format slot for the address. `kBrowsedImageTag` needs a definition, and `ExplainEmptyEditionLists` needs a declaration in the header.

For tests, the offscreen frame lets me swap in a link handler. Each link button should bring up a box containing its address when the handler refuses, and no box when it opens. The udisk case belongs in the "nothing to name starts nothing" table, checking that `kTextNoUsbDrive` is shown and no wizard starts. A search test should check two things. A browsed path survives a new search, whether or not the search finds it. And zero hits produce the no-images notice.